JPEG pages stored in CMYK are refused today. The decoder throws "Bitmap image is not valid" and gives a reason that mentions CMYK. Such files are common: Photoshop writes them, with an Adobe segment and YCCK transform and the inks stored inverted. A scan saved that way cannot be analysed at all. CMYK JPEGs should decode like colour pages do, into RGB pages whose pixels show the colours the inks print. Paper should come out white and full black should come out black, with mixtures in between. That lets the line finder run on them like any other page.

At present DecodeJpeg rejects a four-channel JPEG outright. The test for this encodes an 8 x 8 pattern of four samples per pixel and expects an Exception whose message is "Bitmap image is not valid" and whose reason mentions CMYK. Colour JPEGs already come out as Rgb32 pages, which can also be turned by their orientation. So the missing piece is turning CMYK into that same RGB output.

The files met in practice are Photoshop's, which store the inks inverted: a byte of 255 means no ink. The usual conversion from inverted samples is R = C' × K' / 255, and likewise for G and B with M' and Y'. I check the values against that formula. Paper (inks 0,0,0,0) gives white. Half black (K 128, so K' 127) gives 127 grey. Cyan gives 0,255,255. The mixture of C 128, M 0, Y 255, K 64 gives 127 × 191 / 255, which is about 95, then 191, then 0. I want the library's own CMYK output and this arithmetic on the raw samples, not a colour-managed conversion, so the results stay predictable and need no profile. I also have to check how the decoder learns the data is inverted. It should probably trust the Adobe marker, not guess.

The refusal test becomes a test of the colours that come out. I build a raster of flat 8 × 8 blocks, one per ink set, and store each sample as 255 minus the ink so the bytes are inverted as Photoshop stores them. The fixture encoder writes the Adobe segment and YCCK, as Photoshop does. Each block must decode to an Rgb32 page of the same width, with opaque alpha and the expected RGB. I read one pixel inside each block, at offset 3, row 4, so block edges don't affect it. I allow a tolerance of 4, because JPEG is lossy and the YCCK round trip moves values slightly. Flat blocks that line up with the 8-pixel DCT blocks keep that error small.

The fuzz seed corpus already gains a cmyk.jpg, so the new path gets exercised there too. Any documentation that lists CMYK JPEG as unsupported will need a look.